A table-of-counts file is too strict about its header and too easily fooled. A header like "Abnormal cases,Normal cases", or one with a "Total" column, is not read by what it says. Ten cases headed "truth,rating" can pass for a ten-category table of counts. Headers should be read by their words, with the groups in either order and wording such as "No. of normal cases" or "Non-normal cases". Totals should be checked against the counts. A column the reader cannot place should be refused with a clear reason, and cases should never be taken as counts. Users should also see how their file was read.

As far as I can tell, the table reader expects either unlabelled rows read by position or a header such as "category,normal,abnormal" with those exact names. A header that puts abnormal first, adds a Total, or words the groups differently probably either fails or gets read by position. The worst case is a cases file. The report test currently expects "status,score" to fail on "0.5" as a whole number, so the header is not what refuses it. A ten-line "truth,rating" file with whole-number ratings would probably pass as a ten-category table. The GUI comment describes exactly that risk.

I'll match each header cell by the words it contains, ignoring case. "normal", "abnormal", "category", "from", "to" and "total" are the columns a table has, and a cell may carry other words around them. "Non-normal" has to count as abnormal, not normal. "Rating category" is the category column. "Total normal" names two columns and is refused. "Cut score" also lands on category and repeats field 1, so it is refused as a second naming of that column. A cell that names nothing, like "notes", is refused with the full list of columns, so the user knows what is allowed. "from" without "to" is an error. So is any field beyond the columns the header names.

The hard case is a header whose cells are rating names holding the group words, like "definitely normal,probably normal,possibly abnormal…". That first line is category names, not columns. The two lines under it are normal and abnormal rows. I want to tell this apart from a real column header by its shape: five cells, several of which would map to the same column. Being wrong here would silently swap rows for columns. The opposite case is "negatives,positives". No cell names a group, so I refuse with a message saying to name them "normal" and "abnormal", rather than guessing which is which.

For cases I'll flag a two-column header that reads as a status and a score, such as "truth,rating" or "status,score". The file is refused at line 1 with a message that it is a file of cases, and `looksLikeScores` is set so the command line and the GUI can point to the scores import. This is why the expected report message for "status,score" changes from the field-2 number error to the line-1 columns message. A total gets checked in both layouts, on category lines and on labelled rows. A mismatch names the line, the field, the given value and the actual sum.

The reader should also give back a `layout` string saying how it read the file. Examples are "columns named in the header: abnormal, normal", "rows labelled normal and abnormal, and a total (checked against the counts)", "two rows of counts, normal then abnormal", and the unlabelled category-line form. The report's source block probably needs a line for this. The report code's source section is being generalised to take a heading and use shared JSON and CSV writers, so table reports can show where they came from. The scores report test then has to skip the table's own source block when it compares output.

The tests should pin down several things. Swapped headers and the rating-name header must both give the canonical ct counts. Worded headers with totals must drop the total from the counts. Every refusal message must match word for word, including field numbers. `looksLikeScores` must be set for the ten-case truth/rating file. Each layout string must be exact, so the wording users see stays stable.